When a table is converted to CSV, the fast path that writes records straight from their stored bytes does not always produce the same text as reading the record and writing its field texts. Visual FoxPro fields that use null bits or length bits are the ones where the two can differ, and so can fields whose table format gives them a value rule other than plain letters, such as the binary fields of dBase 7 and Visual FoxPro. A null value or a shortened varchar may then come out as its raw padded bytes. Both paths should produce identical bytes for every field, with or without a text decoder, so conversions stay correct.

Today `RecordCSVWriter` sorts each field into a kind by type and length alone: memo, empty, decoded text for "C"/"V" when a decoder is set, dates, logicals and a few other short paths. Everything left goes through `putField`, which hands just the field's own bytes to `ParseDBFValue`. That is the whole problem. A Visual FoxPro null bit or length bit sits in the `_NullFlags` field, somewhere else in the record, and `putColumn` only ever sees `record + column.offset`. A field whose `Rule` is not `FieldRule::letter` is probably not read correctly by `ParseDBFValue` from type and decimals alone either. The class comment promises the same bytes `CSVWriter::WriteRecord` writes for the texts `DBF::ReadRecord` makes, and these fields break that promise.

The rules already exist in `FieldText`, which takes the `DBFField`, the record from its deletion flag and the `NullFlagsField`. So I mark a field as ruled when its rule is not letter or it has a null bit or length bit. Those fields go to `FieldText` and then `putCSVField`, in a helper beside `putField`. I will not send every field through `FieldText`. The short paths for plain text, dates, logicals and integers are the reason this writer exists, and fields without bits or rules lose nothing by keeping them. Ruled "C"/"V" fields with a decoder need their own kind. `FieldText` applies the bits first, and the text it returns then goes through conversion and the trim. To allow that, `putDecoded` takes a `string_view` instead of a pointer and count.

To reach `FieldText`, a column needs its `DBFField` and the null-flags location. I keep a copy of the fields vector and the `NullFlagsField` in the writer, and store each column's field index. The alternative is to widen `Column` with every attribute `FieldText` reads, which would copy its logic. `putColumn` now takes the whole record and computes `raw` itself, so `putLine` and `writeWithMemos` pass `record`. The null flags arrive through `RecordCSVOptions`. I also add a constructor that takes only a `NullFlagsField` with a default, so the old two-argument calls still compile. The options constructor loses its default to avoid ambiguity. In the conversion code, `writeTable` must set `lineOptions.nullFlags` from `db.NullFlags()`, or the bits are never found.

Bounds need care. The worst case per column now comes from `FieldTextBound(field.Rule, field.Length)` instead of the field's length or scratch size. A converted field still uses `kUTF8BytesPerByte` times its length, then doubles for quoting, plus 3. The scratch buffers split in two. `ParseDBFValue` callers use `kRewrittenTextSize`, while `FieldText` gets `kFieldScratchSize`, which probably has to cover what binary rules render. I should check both constants against those functions.

The order of classification changes. The decoder check now comes before the zero-length check, so a zero-length "C" field with a decoder becomes decoded instead of empty. That should still write nothing, but it is worth a test. Ruled fields also come before the empty and type checks. A nullable date, for example, must no longer take the date short path. `Kind::other` moves in the switch but behaves the same.

Tests should compare the fast path byte for byte against `DBF::ReadRecord` plus `CSVWriter::WriteRecord` for a Visual FoxPro table with nullable fields set and unset. They should also cover varchar and varbinary with length bits and dBase 7 and Visual FoxPro binary fields, each with and without a decoder. Further cases are a record that falls back to `line_` because the buffer lacks room, a table with memos, and the zero-length text field with a decoder.